Text dragged or middle-button pasted from one body editor into another does not always arrive as it left. Only plain text travels, and on the way in every kind of line end becomes a single break, so the exact Shift_JIS bytes are lost. A drag or the X selection within the program should keep the bytes exactly, while other programs still get plain text. Separately, the window needs to learn when the user has left a header input.

Today BodyEditor relies on QPlainTextEdit's own createMimeDataFromSelection, which offers plain text only. Its insertFromMimeData reads source->text() and runs it through WithLineFeeds, which turns every line end into one break. That behaviour is right for another program's text, but a drag inside this program goes through the same path, so whatever byte-level detail the selection had is flattened. The clipboard commands in the window are moving to SjisMimeData and SjisFromClipboard. Drag and the X selection should use that same format, so copy, drag and selection all agree. On the way out I encode the selection with BodyToSjis and wrap the bytes in SjisMimeData, which, as I understand it, also carries plain text for other programs. If encoding fails, I fall back to the base class so the drag still works as text. On the way in, kSjisMimeType takes priority and is decoded with BodyFromSjis; otherwise the old WithLineFeeds path stays. I still need to check how BodyToSjis treats the paragraph separator that selectedText returns for line breaks.

HeaderInputEdit gets a Left signal from focusOutEvent. A context menu takes focus with PopupFocusReason, and another program takes it with ActiveWindowFocusReason. In both cases typing goes on afterwards, so neither should count as finishing the input. The window still has to connect Left, probably to close off the header's undo backup. A test should drag and middle-paste a selection holding line breaks and compare the body bytes exactly, and should check that the fallback applies when the selection cannot be encoded.